The agent's default log file, named in /tmp from the process id, is appended to whenever a regular file by that name already exists, even when another user owns it or anyone may write to it. Only the agent's own fresh file, or its own file that nobody else can write, should be used. Otherwise the agent should say on standard error why the file was refused and log there instead. The agent should also stop cleanly when its driver stack cannot be built. The end-to-end tests need a way to shorten the 35-second record and reply deadlines.

Today `open_append` opens the log path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. For a generated name it adds `O_NOFOLLOW`, and after opening it checks with `fstat` that the result is a regular file. That keeps symbolic links and devices out. It does not look at who owns an existing file or at its mode bits, so a file that is already there under the generated name is appended to. When the open fails, the caller gets a null pointer, skips `log_add_stream`, and nothing is said about it.

For generated names I want two steps. First, try to create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, which is the normal case for a fresh pid. Only if that fails with `EEXIST`, reopen the file without `O_CREAT` and judge it with `fstat`. It must be a regular file, its `st_uid` must equal `geteuid()`, and neither `S_IWGRP` nor `S_IWOTH` may be set. The reopen also gets `O_NONBLOCK`, so that a FIFO sitting at that name cannot hang the agent in `open` before the regular-file check runs. I prefer this to tightening the checks on the old single open: `O_EXCL` settles the common case with no window at all, and the checks apply only to the leftover case, which is a previous agent run with a recycled pid. Refusing any existing file outright would break that case for no gain. A path the user names explicitly keeps the plain open with `O_CREAT`, because the user chose it.

A refusal needs a reason, so `open_append` takes a `const char **refused` out-parameter. It is set to a short phrase for each case: cannot be opened, not a regular file, another user's, or writable by others. On refusal the descriptor is closed and a null pointer is returned. In `openLogFile`, a refusal prints one line to stderr with `program_desc.name`, the path, the reason, and a note that logging goes to standard error. An open that fails for some other reason, such as `EACCES` on create, still leaves `refused` null and stays silent as before. `errno` needs `<cerrno>`.

The deadline override is read in `main` after `cfg_load` and before `vasinit` and `openLogFile`. It is parsed with `strtol` and accepted only when it is greater than 0 and at most 35000. It is stored in `svctcp_read_timeout_ms`, which is why `rpc/svc.h` is included. Values that are out of range or do not parse leave the default alone, so an unset or malformed variable changes nothing.

The engine file now describes a stack with a cursor layer over the JDBC bridge. Building that stack can fail, so instead of `drv_engine_build(&drv_engine, &jdbc_Entries, ...)` I call `initDatabaseEngine(&drv_engine, QMR_MULTI_THREADED)` and exit through `serverExit(1)` when it returns nonzero. I still need to check that its declaration sits where `main` can see it, and whether `j-entries.h` is still needed here for `jdbc_bridge_install`.

The tests should pin down several things. The generated log file is created fresh with mode 0600. A pre-existing file at that name that is owned by another user, writable by group or others, or not a regular file (a FIFO, a directory) is refused, with the stderr line naming the reason, and messages still appear on stderr. The agent's own 0600 leftover is reused. With the deadline shortened through the environment, a client that sends an incomplete record is cut off within that deadline while a second client keeps being served. The end-to-end suite sets the variable only around `srv.start` for this reason.